Several UI test files each carry their own copy of the same setup code: write an options file into a temporary directory, create a "program" subfolder, and return the data and program folder paths. Keep one shared version so that every test builds its folders the same way and a fix only has to be made once.

In this test file, FoldersIn opens Quillmarsh.ini in the QTemporaryDir and writes "[Options]\r\nNumAccounts=0\r\n" into it. It then makes a "program" directory and returns a TFolders whose two paths each end in a slash. The same body appears in the tests for customize, password prompt, info window, main window, tray and account page. Only the ini text differs between them. If that setup ever needs to change, for example a new file or another path layout, every copy would have to be edited by hand, and the copies could drift apart.

I am moving the body into a shared test helper, test::DataFolderIn(dir, contents), which lives in a header that the tests include. Each file passes its own options text. I keep FoldersIn here as a thin wrapper, so the call sites in this file stay as they are. Files whose helper only forwarded its argument can call DataFolderIn directly. The helper has to accept both const char* and QByteArray input, because other callers build their options text as a QByteArray. The existing tests cover the behaviour, and they should pass without any change.